With the editor turned off, a spin edit still lets the line edit's own context menu paste, cut or delete text, and it still accepts text dragged onto it. Turning the editor off should leave only the arrows able to change the value, just as the keys already do.

TZurSpinEdit already ignores editing keys while editorEnabled_ is false, and its WndProc path falls through to TCustomMaskEdit::WndProc. Nothing stops the Qt-level events, though. The QLineEdit's standard context menu still carries Paste, Cut and Delete, and drag-and-drop inserts text directly, so the value can change behind the editor-off rule. The button edits had a local fix, a ShowContextMenu that disabled actions by object name. That fix did not cover drops. It also lived only in TEditWithButton. Rather than copy it, I'll move the logic into a shared RefuseEditingEvent in controls/editoroff, so both families use the same check.

That helper builds the menu while the line edit is temporarily read-only, so Qt itself leaves out the editing commands. It then restores the old read-only state and shows the menu with WA_DeleteOnClose via popup. It also ignores DragEnter, DragMove and Drop. TZurSpinEdit gets a HandleQtEvent override. The base class gets the first chance at the event, and the helper is consulted only when the editor is off. The test should run Paste, Cut and Delete from the menu, and a drop, with the editor both off and on. With the editor off the text must stay unchanged. With it on, each of these must change the text.